The event search writes its results to a single fixed file under the program's archive folder, or to a name the caller invents. The window program and the command-line tool then juggle their own names, and the CLI leaves its file behind when a stop signal interrupts it. Each search should get its own result file that the program owns, so two searches on one folder never collide and an interrupted run cleans up after itself.

Today resetResultFile, removeResultFile and ResultReader::open take a name relative to the program's folder, defaulting to kRisultatoRicerca ("\Archivi\Eventitmp.$$$"), and resolve it through AppPaths::path. The window uses the default. The command-line search builds its own "Eventitmp-<pid>.$$$" name, plus a snapshot name, so it does not clash with the window on the same folder. So the naming of per-process scratch files lives in each caller, and nothing takes care of removal when a stop signal arrives. I want those files allocated by one shared work-file facility (base/workfiles.h, newWorkFile with a SearchResult kind). The search API then deals only in platform paths: resetResultFile takes the full path and still copies the template from the data folder, and ResultReader::open needs just the path and key, no AppPaths.

removeResultFile goes away, because plain removeFile on the path does the same job. The kRisultatoRicerca default goes with it, so every caller must now pass a path. FrmEventi keeps a resultFile_ member made at construction and hands it to reset, open and its error message. The CLI swaps OwnFiles for a small holder that removes the path in its destructor. It also checks StopSignals while printing rows and reports a stop with its own exit code. Tests should check that a reset file is a fresh copy of the template and that reading a missing path fails with a status naming that path. They should also check that two work files for the same folder get distinct paths.